On a Linux desktop the calculator should pick its Qt display platform to match the running session. Under X11, or Wayland with XWayland, it should use xcb. Under Wayland alone it should use wayland. An explicit user choice should be respected. This keeps "send result" working wherever possible, and makes it fail clearly where it cannot.

Sending keystrokes to another window only works through X11, so the app should prefer xcb whenever an X display is reachable, which includes Wayland sessions running XWayland. It should fall back to wayland only when no X display exists. When the user has already chosen a platform, the app should not override it. When neither display nor Wayland is present, there is nothing to choose. I want this decision as a pure static function, QtPlatform::displayPlatformFor(userChose, display, wayland), returning a QByteArray that is empty when the app should not set anything. That keeps it testable without touching the environment. The caller (probably in main, before QApplication) still needs a look: it reads the environment and sets the platform.

The test should pin down five cases. A user choice wins even with Wayland present. XWayland beats native Wayland. No display at all yields empty. Related work elsewhere covers Unicode key characters and copying the result to the clipboard on unsupported desktops.